When the same run is sent twice at nearly the same moment, for example a client retrying quickly, submission can fail instead of treating the second send as a duplicate. Both sends should succeed and report the same run id. Only the first should count as new, and only one verification job should be queued. This keeps retries harmless and stops spurious errors from reaching users.

Right now `SqlStorage::Submit` first SELECTs for an existing row with the same `recording_sha` and `asked_game`. It returns that id with `false` if one exists, and otherwise INSERTs the run and queues a job. That check-then-insert has a gap. Two writers can both see no row, and then the second INSERT probably hits the uniqueness constraint on those two columns and throws, so the caller gets an error rather than the duplicate answer. I should confirm how `Write` scopes its transaction, but even so the check itself is not what guarantees uniqueness. The constraint is.

So I make the insert itself the arbiter. I use `ON CONFLICT (recording_sha, asked_game) DO NOTHING RETURNING id`. If a row comes back, the run is fresh, and I queue the job and return `true`. If nothing comes back, another send already owns the run, so I SELECT its id and return `false`. I use `.at(0)` there so a missing row throws rather than reading garbage. The conflict target only works if a unique index exists on exactly those two columns, and that needs checking in the schema. A test should fire two identical submissions concurrently. Both should return the same id with exactly one `true`, and the jobs table should end up with exactly one row for that run.